In the result entry window, 修改 lets an operator overwrite a saved result with no trace of what was there before or why it changed. There is also no way to make a result wait for a second operator's check before it is printed, even though labs need that. The hospital wants three things. First, a reason should be asked at 修改, and the replaced values should be kept with that reason and the operator's name. Second, when "报告需审核" is on, a saved result should wait for review by another operator before it can be printed. Third, the patient's previous result should appear beside each value, so implausible jumps stand out while typing.

Today the entry window behaves simply. Clicking 修改 checks the operator's 修改报告 right in 权限表 and, if it is granted, unlocks the result boxes. Saving writes the new values over the old ones in 病人资料子表 and then offers to print. The existing test for the right already checks that 结果1 ends up as the new value. Nothing records that it used to be something else, nothing stops a freshly typed result from going straight to paper, and nothing puts earlier results in front of the person typing.

For the amendment trail, I want the reason to be asked when 修改 is clicked, after the right has been confirmed. That is the moment the operator decides to change a released result. Asking at save time would also prompt for first-time entries, which need no reason. An operator without the right should not be asked at all. Once the save goes through, whatever it replaced is kept along with the reason and the operator name. In the rights test, that means one history entry holding the old 66, the reason 复查 and the operator. Because 修改 now prompts, every existing test that clicks it has to script an answer first: the rights test, the instrument-result test and the cancel-before-print test. Otherwise the scripted prompter would have nothing queued.

Review before print follows the administrator's "报告需审核" switch. It is probably best kept per result as a state the grid can display, rather than inferred from an empty 审核者 field. While the switch is on, a save marks the request 待审核 in the grid's status column, says only 保存成功！ and does not offer printing. Offering a print and then refusing it would only confuse the operator. Clicking 打印 on a waiting result explains that it has not been reviewed yet (尚未审核). It also names the operators who hold 是否审核, so the user knows whom to ask, and it writes no file. Once another operator releases the result, reselecting the request shows 已审核, printing goes ahead silently, and the PDF carries the reviewer's name. A change made after the release has to send the result back to waiting. That clears 审核者 and increases 修改次数, so the count reflects that the released paper was superseded.

The delta display needs the same patient's most recent earlier request for the same item. Beside each sub-item it shows the previous value and that request's date. As the operator types, it appends the signed difference, and it adds △ when the difference exceeds the item's 差值限一 limit. A sub-item with no previous value shows nothing. A sub-item with no limit shows the difference without the mark. The display has to update live as the combo box text changes, and it must never prompt.

In the tests, the review scenario should run on both engines through addEngineRows, since it touches state columns and permissions. It should walk the whole cycle: save, refusal naming 赵六, release, print naming the reviewer, amend, and back to 待审核 with 修改次数 at 1 and 审核者 empty. The delta test can stay on SQLite. It should seed a visit ten days back with 70 and 40 and set 差值限一 to 10 for 肝功能. It should then check that typing 85 shows "+15 △", 75 shows "+5" with no mark, a sub-item with no limit shows "-30" unmarked, an empty previous value leaves the box blank, and no prompt appears.

Other parts need a look too. The query window should show the same review state and refuse reprints in the same way. The backup sets probably gain a table for the kept history, and the hospital settings window needs the switch, editable by the administrator only.